Several benchmark programs each contain their own copy of the same libsndfile code for opening a stereo file, writing interleaved float frames and closing it. The copies should collapse into one shared routine, so a fix or format change happens in one place and the benchmarks stay consistent.

In this file, writeClicks fills an interleaved stereo float buffer with silence and 2 kHz bursts. Before that, it fills an SF_INFO for kRate, 2 channels and WAV PCM_16 and opens the file with sf_open; after the buffer is built it writes pcm.size()/2 frames with sf_writef_float, closes the file, and reports whether every frame was written. The mastered-MP3 writer in another benchmark repeats the same steps with an MPEG layer III format. That duplication is what I want to remove.

The shared bench_support header already has the ProgramFolder helper and writeSong. I'll add a writeStereo(path, mix, format, rate) there that holds the open/write/close sequence, with the frame count taken as mix.size()/2. writeClicks then keeps only its buffer building and returns writeStereo with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and kRate. The open failure still returns false, and a short write still returns false after closing. The MP3 writer changes the same way, and that file has to include bench_support.h. writeSong could probably use the helper too, but that needs a look. A test should confirm that the click WAV has the same frame count and click positions as before.